The printed document register has no place for the organisation's signatories, and the options dialog offers no way to enter the director's or the chief accountant's name. The register's heading should also carry the organisation's INN next to its name and account, so it can be signed and filed as is. The screenshot tests that render the settings and the print preview should show these details filled in.

Today the register heading is built from the stored organisation name and account only. The options dialog edits just the name, INN and account. The print dialog is constructed from the table, the settings, the documents folder and a parent. I am adding director and chief accountant fields to the options dialog. Their names go through the same Windows-1251 check the name already gets, reported under each field's own label. The heading reads INN, Director and ChiefAccountant alongside the name. RegisterPrintDlg gains one more argument ahead of the parent, so every construction site needs that argument. In this test file I pass an empty one.

The picture tests here should exercise the new content, not render blank signature lines. So I seed Director and ChiefAccountant in both fixtures, and add the INN to the print preview's settings. I am also replacing that fixture's account number, probably so the account checks don't flag it in the picture. The values are Cyrillic and encodable, so no warning shows up in the images. The other test files pin down the behaviour itself: that the names are trimmed and stored, that the dialog shows the chief accountant's again when reopened, and that a name which cannot be encoded is named under its label.